The contact readers (the row map, the band reader, and the triplet and dense matrix readers) cannot yet be told which cooler inputs a run uses. Every reader should read its file with the run's cooler request, so that cooler and text inputs go through the same source layer. The fuzz harness, which drives all these readers on one file and checks that they agree, must keep doing that for plain text files only. It must pass every reader the same request, so that the cross-checks stay meaningful.

Today `run_contacts` calls `io::map_nonzero_rows`, `io::read_band_file`, `io::read_into_coo_matrix_within_distance` and `io::read_sparse_matrix_nonzero_rows_only` with only the path and sizes. Inside, the readers call `read_contact_file(inputFile, n, …)` with nothing that says whether the run has coolers. I am giving each reader a leading `const CoolerRequest&` and passing it on to `read_contact_file`, which now comes from contact_sources.h. The header also needs io_cooler.h for the type. I prefer an explicit parameter to a global setting because a run's request then stays visible at every call, and tests can pick a request per call.

The harness feeds text files only, so it needs a request that asks for no coolers. A default-constructed request probably means exactly that, but its default state still needs a check. I am defining it once as a shared constant in the fuzz namespace and not writing `{}` at each call site. The harness compares readers with each other: it returns `kReadersDisagree` when `band.ok` differs from whether the row map's status is 0, and it checks the CSR band against the COO matrix. Those comparisons mean something only if every reader sees the same request, and one named constant keeps that true for any reader added later. The unit tests use the same pattern through `io_testing::kTextOnly`.

I still need to confirm that `map_nonzero_rows` takes the request first as well, since its definition is elsewhere, and to update any other callers of `read_band_matrix_csr`. The tests should pin down that text files with the text-only request give the same matrices, messages and statuses as before. They should also show that a missing file is still reported by name and gives a null CSR.